When a grid anchor's target isn't a web address the desktop will open, clicking it silently does nothing, and the hand pointer still shows over it. Users get no feedback. Wanted: the hand pointer only over anchors that actually do something (a valid cell reference or an openable web address), and a message telling the user when a clicked link was refused.

Today PressAnchor ends up in OpenAnchorTarget, which decodes the target and passes it to OpenWebAddress. That function checks IsOpenableAddress and returns a plain bool that PressAnchor throws away. So a refused target and one the desktop failed to open look the same, and the caller never learns of either. The hover code shows the hand for any anchor at all. Opening from a row already goes through the openinbrowser code, which probably reports an OpenOutcome. I'll drop the duplicate opening helpers here and call the shared OpenAnchorTarget from that header, so every open path has one rule and one outcome type.

PressAnchor will set a Refused flag in AnchorPress only when the outcome is OpenOutcome::Refused. Desktop failures stay unreported. The view then emits a signal, and the form shows the message. For the cursor I'll add AnchorPressActs. It returns true for CELL:// targets only when CellTargetOf parses. For other targets it requires them to be non-empty and to produce a DesktopAddressOf after decoding, which keeps it in step with what opening accepts. Tests should cover these cases:
- Refused is set for a non-web target and left clear for an empty target.
- A malformed CELL:// target does not act.
- A decoded http address does act.